When a planet is far more eccentric than any in the table, the exact MOID search stays correct and certified for object points near the planet's axis, but it crawls: one case takes 52,198 evaluations. It should certify in a few dozen evaluations and keep a tight bound.

Right now the search falls back to the first-order bound whenever the object's orbit comes near the planet's axis. That is because the planet's nearest point to the object need not be unique there, and the valley bound assumes it is. The first-order bound is sound but loose, so the subdivision runs on until it certifies. The case with planet eccentricity 0.9 does finish under the 1 << 16 cap, but only after 52,198 evaluations. I want the valley bound to apply near the axis too. The condition is that the rest of the planet's orbit can be shown to stay farther away than the candidate valley. Once that exclusion holds, the nearest point is effectively unique and the valley bound is valid again. I prefer this to loosening the bound or raising the cap, because it keeps certification rigorous.

Edge cases: if the exclusion fails, for example a genuinely two-valley configuration, the code must still fall back to the first-order bound rather than claim certification. Because the exclusion check has to be conservative, it should probably reuse the same interval machinery. For the test, I keep the reference-distance check at 1e-12 and keep requiring certified. I tighten the evaluation cap to 100 so a regression back to the slow path shows up; I expect about 20 evaluations. I also update the comment to say why the valley bound now applies.